The JSON map value is moving to a compact representation, so the builtins and program-function tests no longer compile. They reach into the map object's internals to fetch a slot, and they build the "unset" map from a null object pointer. Neither will exist once the storage changes. The tests should keep checking exactly the same behaviour: slots read out of a key-field map, and how `not`, `len`, `index` and `isPresent` treat a nil map. This matters because these cases are what confirms that the representation change leaves the builtins' observable results alone.

Today the `Data` fixture makes a slot by calling `kf.jsonMapObj()->find(key)` and wrapping the resulting pointer, with the map object as owner, in `Value::slot`. The nil-map cases are written as `Value::jsonMap(nullptr)`. Both depend on a heap `JsonMapObject` that holds a vector of key/value pairs. In the new layout a map's members are 16-byte cells in a store, and a member `Value` only comes into being when it is reached. There is no object left whose `find` returns a `Value*`, and there is no null object pointer to pass in.

For the slot I plan to ask the map itself for it through `mapSlot(key)`. The fixture's comment already says the slot should be "as a field access yields it", and `mapSlot` is probably the very path field access uses. That is better than putting a slot together by hand from cells and an owner, which would tie the test to storage details. The nil map gets its own named constructor, `Value::nilMap()`, so the test says what it means and no longer leans on a null pointer.

The expected strings have to stay exactly as they are, since they are the point of the exercise. A nil map is falsy under `not`, its `len` is "0", indexing it gives "slot <absent>", and `isPresent` on it is "false". A missing key in `kf` is still "slot <absent>", and `port` is still "slot double 80.000000". The `jmap` and `tmap` helpers go through the public wrapper, which is being rebuilt on top of the new map builder, so they should probably need no change here. Any other tests that touch `jsonMapObj` still need a look.